The converter window describes each input in the run layer's own low-level form: a named file, text held in memory, or a descriptor. It builds those forms itself and asks them whether they are a named file. Other front ends probably describe inputs differently, so the choice between file and pasted text is made in more than one place. Each place could name and read an input in its own way. I want the window to describe its inputs the shared way, as a file or as pasted text. The run layer alone should turn that description into something it can read. Conversions must behave exactly as they do today.

Today `convertWithSaveDialog` and `convertEachToItsProposedName` build `RunInput::FromFile(ToLocalPath(...))`, and `convertTextWithSaveDialog` builds `RunInput::FromText(shownName, text)`. `convertAndShow` and `runWithProgress` take a `RunInput` and pass it straight to `RunConversion`. `convertAndShow` also asks `input.IsNamedFile()` to decide whether `readRunOptions` gets the input's name or an empty string. So the window knows the run layer's internals: the in-memory flag, the descriptor, and how a name goes with the text. An `InputSource`, with `FileInput` and `PastedInput`, already describes what the user gave. I want the window to speak only in those terms.

I plan to change `convertAndShow` and `runWithProgress` to take an `InputSource`. The three callers will build `FileInput` or `PastedInput`, and the name check becomes `HasFileName()`. The mapping to a `RunInput` happens right where the run layer needs one: in the two `RunConversion` calls and in `HoldsABoard`. I could write a small helper in the window that does this mapping, but then any other caller that starts from an `InputSource` would need its own copy. So I'd rather add a single static `RunInput::Of(const InputSource&, int spooledDescriptor = -1)` beside `RunConversion`. It switches on `source.kind` with no default, so a new kind gets a compiler warning instead of quietly becoming text. A file becomes `FromFile(source.text)`, standard input becomes `FromDescriptor(source.Label(), spooledDescriptor)`, and links and pasted text fall through to `FromText(source.Label(), source.text)`. The run header then has to include `run/input_source.h`.

The edge cases all sit in the mapping. For a file, `Of` reads the path from `source.text`, so `FileInput` has to store the local path there; I still need to confirm that. For pasted text, the run name becomes `Label()` and no longer `shownName` directly. It needs checking that `PastedInput`'s label is exactly the name it was given, or messages and the board-less check could name the input differently. Standard input needs a spooled descriptor, and the default of -1 would give an unusable input. The window never makes a standard-input source, so the default is harmless here, but a future caller has to pass the real descriptor.

`HasFileName()` must agree with what `IsNamedFile()` said today: true for a file, false for pasted text. Otherwise `readRunOptions` would start or stop getting the input name for one of them. `runWithProgress` already passes `inputName` unconditionally, so it is unaffected. Nothing else in the window should need to change, since the options, the memo handling and the `boardsWritten == 0` early return stay as they are.

Tests should pin down several things. `Of` should map a file source to a named file whose path is the source's text. It should map pasted text to an in-memory input named by its label, with the same text. A link should also become in-memory text. Standard input should carry the given descriptor. At the window level, pasted text with no board should still hit the early "No boards found in" path without asking for a name. A file conversion should still hand its name to `readRunOptions`, and pasted text should still hand it an empty one.